When the gateway keeps a read-out in the history, it builds the record and runs the store's add, health check and batch itself. The recorder and the command-line program each do the same steps their own way. As a result, the gateway's read-outs carry no unit name or port. The gateway is also tied to the concrete SQLite store class. The gateway should keep its read-outs through the same shared path the other programs use, so they are stored alike, and it should accept any history store behind the common interface.

Today THistoryKeeper::Keep fills a TNewReadout field by field: data, composed bytes, TakenAt from outcome.Finished in seconds, Origin Clock and Source Command. It then opens a THistoryStore::TBatch, calls store_.Add, and turns the result of HealthOfKept into a THealthVerdict of the level name plus the reasons of every non-pass finding. It calls the alongside callback and commits. The comment says why: the history row and the outbox must land in one transaction. outcome.Name and outcome.Port never reach the readout. The constructor takes the concrete THistoryStore&.

The recorder and the command-line program are moving to a shared keeper in history/Keeper.h: UploadedReadout to build the readout, KeepReadout or KeepReadoutOrSay to store it, and a TKeepOptions carrying Replacing and an Alongside hook. The gateway should use it too, and not keep its own copy of the batch and health logic. I build the readout with UploadedReadout, passing the composed bytes and the seconds timestamp, then set UnitName and Port from the outcome. I need to check that the helper's default source gives Command here, as before, since the recorder passes Upload explicitly. The verdict is filled inside the Alongside lambda from TKept::Health, and the caller's alongside is called from that lambda. This only keeps the single-transaction guarantee if KeepReadout runs Alongside before it commits, which I need to confirm. The constructor takes IHistoryStore&, and the header and any callers building a keeper need the same type change.

Tests should pin down three things. The verdict is "pass" with no reasons when there is no health report. A raised level lists only the non-pass reasons. The kept row has the outcome's name, port, source and timestamp. Also, an alongside that throws must leave neither the history row nor the outbox entry.